The multi-line `probe` path expression in `WhyPermissionsDoNotBind` is wrapped in a way the project's formatter would not produce. It should be laid out to match the configured style so that running the formatter over the tree leaves this file unchanged. The code's behaviour stays the same.

Right now the `probe` declaration in `WhyPermissionsDoNotBind` starts the temp-directory call on the same line as the declaration. The concatenated name is then continued with a deep alignment under the start of the `fs::temp_directory_path` call. The formatter places it differently: it breaks after the equals sign, puts `fs::temp_directory_path(ec) /` and the start of the concatenation together on one continuation line, and aligns the remaining string pieces under the opening parenthesis of the concatenation. In another file, the `RuntimeError` constructor's message string gets the same treatment. So this is probably a tree-wide formatter pass.

I'll take the formatter's output exactly rather than hand-tune a layout I like better, because a hand-made layout would just be rewritten on the next run. Every token stays the same: the pid, the `random_device` value, the `O_CREAT | O_EXCL | O_WRONLY` open and the error message. No new test is needed. What should hold is that the build still passes, the existing checks behave as before, and the formatter's check mode reports nothing for this file.